When a skin is built without a parent control, an Include that produces more controls after the first root returns only that first one, and the rest are lost rather than freed. Extra roots should be deleted consistently, whether they come from Include or from ordinary elements.

Today `Parse` handles Include inline. For each of `count` repetitions it creates a child builder, one include level deeper, and calls `Create` with `pParent`. It keeps the first result in `first` and otherwise ignores the return value. With a null parent, every control after the first root belongs to nobody. It is neither attached nor deleted, so the leak check of the test build should catch it. Control creation is also inlined: built-in tags, then registered factories under a mutex, then the callback. That makes the loop long, and the Include path and the ordinary path apply different rules for placing a control.

I will move Include handling into `ParseInclude` and placement into `AttachControl`. Both take `haveRoot`, computed as `first != nullptr`, so that one rule governs both paths: without a parent, keep only the first root and delete the rest. Creation moves into a helper, `NewControl`. Some behaviour must stay as it is. `count` still falls back to 1 when it is not positive. The `kMaxIncludeDepth` check still stops self-includes. A missing source still yields null and does not stop the following siblings.

Tests should check four things. With a parent, `count="3"` yields three items followed by the later Label. Without a parent, `count="2"` returns the first item. A Label followed by an Include returns the Label. A self-including skin nests more than once but no more than 17 levels deep.